Anything that overrides the remote-table request hook, such as a test double or another transport, receives each operation's arguments already in the server's wire layout. That layout includes empty placeholder slots and the client identifier. To inspect a request, an override has to know where the server expects each value. The hook should instead receive only the operation's own data, for example the record number, or the record number and its bytes, and the base implementation should fill in the server's placement when the request is actually sent. What goes on the wire should not change.

Today each caller in TLbancox builds the wire form itself through the remote_arguments helpers before calling RemoteTableRequest. GravaServidor yields an empty slot, ClientIdentifier(), the number and the bytes. Insere yields two empty slots and the record. The base RemoteTableRequest forwards these unchanged to database::RemoteTableRequest. So the virtual hook sits after the layout step, and every override sees placeholders and an identifier it has no use for. A test asserting on "the index argument" has to count positions in the server's format rather than in the operation's own data.

I'll add a single WireArguments(operation, data) that maps an operation's own data to the server's order. The base RemoteTableRequest will apply it just before database::RemoteTableRequest. The TLbancox call sites then pass plain data: {} for VVARIAVEIS and RREGISTROS, {std::to_string(record)} for LESERVIDOR, {data} for INSERE, and {std::to_string(Posicao), data} for GRAVASERVIDOR. I'll keep the remote_arguments helpers but rewrite them to delegate to WireArguments, so the two cannot drift apart and existing users of the helpers still get the same vectors. I prefer this to having overrides strip the placeholders themselves, which would spread knowledge of the server layout into every override. The header comment on RemoteTableRequest has to say that it now takes the operation's own data and that the empty places and the identifier are added.

Some edge cases need care. WireArguments uses a bounds-checked accessor, so data that is too short produces empty strings rather than out-of-range access. Unknown operations, and the two operations with nothing after the path, return the data unchanged. Here VVARIAVEIS and RREGISTROS go from {} to {}. MONTAINDICEPORCODIGOSTOTAL always sends two empty slots. The call sites now use std::to_string where the helpers use number(). I need to check that number() formats an int32 identically, or the wire text would differ. Any other caller of RemoteTableRequest, in this class or in subclasses, that still passes a remote_arguments vector would get double-wrapped. Each of them still needs a look and a switch to plain data.

For tests, one should check that WireArguments for each operation matches the previous hand-built layouts, including the identifier's position. Another should check that an overriding RemoteTableRequest now records plain data. The existing FazQuerysobreQuery test reads the index bytes from .at(1) of the recorded request. With plain data, position 1 of {sql, index} is the index. A count request can follow the query, so the test should look up the last FAZQUERYSOBREQUERY request rather than assume it is the final one.